When a startup entry's name or command line holds bytes that are not valid UTF-8 (for example Latin-1 "café"), the `list` and `disable` commands' JSON output breaks or fails to parse. JSON output should stay valid, with each bad byte shown as U+FFFD, so scripts reading it keep working.

The startup command writes entry names and command lines straight into its JSON output for `list`, and into the `entries` array it prints after `disable`. A value read from the Run key can carry a raw byte such as 0xE9 that is not valid UTF-8. nlohmann::json refuses to serialise such a string, so the command either throws or emits text that a parser rejects. I want the JSON path to replace each invalid byte with U+FFFD. The text output and the name the user types to match an entry should stay as they are, so `disable` with the raw byte still finds the entry. Neighbouring tests for the processes command and the folder fields probably point to the same need elsewhere. I still need to check whether a shared helper already does this replacement before writing another one.

The test puts a Latin-1 name and command line under HKEY_CURRENT_USER's RunKey. It checks that `list` in JSON returns three entries, with the third showing "caf\uFFFD" in both `name` and `commandLine`. It then runs `disable` on the raw name in JSON mode and expects "caf\uFFFD" in `entries[0].name`. That confirms matching still uses the raw bytes and only the output is sanitised.